The panel's command rows (Choose Cities, Settings, About, Quit, update checks) are wired by hand with their own callbacks. That makes it hard to share commands with the tray menu or a main window. Rows should instead reflect one shared command: its title, symbol, enabled state and visibility. Clicking a row should run that command.

Today a RowButton is built only from a symbol string and a title. The panel gives each row its own callback and has to track updater phases itself to keep rows current. Elsewhere the app is moving to a shared set of QActions, and the panel is being rewritten to take a list of QActions. So the natural fix is a second RowButton constructor that takes a QAction. It delegates to the existing constructor, reading the symbol from the action property named by Symbols::actionProperty and the title from action->text(). A click connects to QAction::trigger. QAction::changed re-syncs the text, accessible name, enabled state and visibility, then calls updateGeometry so the layout picks up a new title width.

One edge case: calling setVisible(true) on a widget with no parent would pop it up as a top-level window. So visibility only follows the action when there is a parentWidget. Tests should check that a row hides, disables and retitles when its action changes, and that a click triggers the action.